The guard that raises error 91 ("object not set") when a reference or optional table is empty is written out again and again. It exists as local Objekt templates, per-form Neu helpers and inline lambdas. The check should live in one place so every module fails the same way and the copies cannot drift apart.

In this fee-table module an anonymous-namespace template Objekt takes a ComPtr<T>, throws Laufzeitfehler(fehler::ObjektNichtFestgelegt) when it is empty, and otherwise dereferences it. The same template sits in two other files. One file has a non-template version for IMeldungsDialog. The Kat forms repeat the check as Neu helpers over std::optional<word::Table>, or inline in lambdas. I want a single shared header, runtime/Objekt.h, that serves both ComPtr and std::optional. The forms can then call Objekt(neu) directly, and this file just includes the header and drops its own copy.

If I kept the local template next to the shared one, there would be two overloads of the same shape. Calls could become ambiguous, so the copy has to go. I still need to check that every file calling Objekt now includes the header. A test should pin down that an empty ComPtr and an empty optional both raise 91, and that a set one returns the same object by reference, not a copy.